The editor state always builds its own fixed set of table formats, and file recognition comes from a hand-kept table of extensions and sizes kept apart from the formats. The wanted outcome is that a caller chooses which formats an editor state uses, and that recognition comes from those formats' own layouts. Two formats claiming one page, or two layouts recognised alike, should be rejected loudly instead of silently shadowing each other.

Right now the TEditorState constructor fills units_ from CreateTableUnits(), a single registry function. Recognise and AnySizeExtension search a constexpr kTable of extensions, file sizes, pages and layout indexes that has to be kept in step with those units by hand. Nothing checks that the table agrees with the units' Layouts(). Nothing stops an overlap either, such as a ".bmd" size declared twice, or a row of size -1 that hides later rows of its extension. I will make the constructor take the units by value. It will place each unit at its Page(), so a page below zero, at or past kPageCount, equal to kAboutPage, or already taken throws std::logic_error naming the file.

The recognition table is then derived from those units in the order they are listed. BuildRecognitionTable throws if a layout's extension matches an earlier row and the sizes are equal or either size is "any". Recognise and AnySizeExtension take the table as an argument and are exposed as members of the state. Every caller of the old free functions, of RecognitionTable(), and of the default constructor probably needs a look so it passes the formats list explicitly. Tests should check that duplicate and out-of-range pages throw, that an overlapping size throws, and that the derived table keeps the listed order.